When a periodic send shows its lines one at a time, each line added to a full answer list costs far too much CPU. The view redraws every visible row after each layout, though nearly all of those rows were already on screen and have only shifted. Adding a line should cost little, and the screen must still match a fresh drawing of the whole list.

Today CAnswerList derives from QListView and overrides updateGeometries, keyPressEvent and an event filter, but the rest of the layout-and-paint cycle is left to Qt. Each added line brings a layout, and the viewport is repainted in full. At the steady full size the oldest entries drop off as new ones arrive. Every visible row, with its time and its sent mark, is drawn again, even though most are the same pixels one row higher. I want to record what the view shows after each layout: top row, left offset, row count, row height, extent and viewport size. After the next layout I can then scroll the pixels still valid and repaint only the rows that are new.

To do that I override doItemsLayout, viewportEvent and paintEvent, and keep an optional record of the picture. When nothing is known, such as before the first paint or after a resize, the record is empty and the view falls back to a full repaint. I also count the oldest entries removed since the record and track whether anything else changed. RepaintAfterLayout compares the old record with the new one and decides whether a move is possible or a full repaint is needed. The risky cases are a list that is still growing, a full list taking one or several lines per batch, a view scrolled back, and a view held in place by a selection. A test should grab the real window after each batch and compare it with a fresh grab() in each of these cases. A benchmark should report the CPU per line shown one at a time.